When the Review page opens on a cut that can be played, its player first shows a blank area. The poster (the first shot's keyframe) only appears after the image has been decoded. The poster should already be there on the page's first paint, so that opening Review never flashes empty before the picture arrives.

Today ReviewView uses firstShotKeyframe to pick the poster path and hands it to the player in setSnapshot. The player then asks ArtifactImageLoader to decode that file. The decode finishes after the page has already painted, so hasPoster stays false on the first frame. I want a static ReviewView::prefetch(snapshot) that the caller can run before the page is built. It bails out when the snapshot has no playableCutURL. Otherwise it asks the shared loader to decode the first shot's keyframe at thumbnailPixels, with no receiver and an empty callback. That only warms the loader's cache, which the player probably reads from when it sets the poster. I still need to confirm that the player requests the same size, or the cache will miss.

I'm choosing this over decoding synchronously in setSnapshot because that would block the GUI thread. The path goes through QFile::decodeName so non-ASCII paths survive the conversion. Someone still has to call prefetch early, probably when the snapshot arrives, and that call site needs a look. The test should prefetch, wait for decodes, process events, build the page and set the snapshot, then assert that both posterPath and hasPoster are set.